Several test files each define their own small helpers under the same generic names: an `Outcome` struct in at least three files, plus helpers called `run` and `repeat`. While each file is compiled alone this works. When test sources end up in one translation unit, or otherwise get built together, these definitions probably collide and the suite stops compiling. I want every helper to have a name specific to its file, so the tests build cleanly however they are grouped. No test should change its behaviour or its assertions, and test coverage must stay exactly as it is.

In this file, `Outcome` is the result type of the two ways of applying a list of tracked changes. Its fields are `ok`, `code`, `index` and `matches`, and it carries the resulting `text`. `reference_apply` rescans the whole text before every change and builds an `Outcome` when it finds an ambiguous match, a multi-text run, or success. `fast_apply` drives `TrackedDocument::replace` and turns a `CoreError` into the same shape, reading `change_index` and, when present, `matches` from the error details. The randomized test compares the two outcomes field by field and calls `reference_apply` a second time on a prefix of the changes when the fast path refuses with `unsafe_run_rewrite`.

The trouble is the name. The path-checking tests and the issue-validation tests each have their own `Outcome` with different fields. The snapshot tests have a `repeat`, and the validation tests have a `run`. These helpers sit in anonymous namespaces, so they only clash when files share a translation unit. That probably happens in a unity-style build, or whenever test sources get merged. There the second `struct Outcome` is a redefinition with different members, and the build fails. `run` and `repeat` are general enough that they could also collide with other helpers or library names.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from merged builds. A namespace per file adds nesting and qualification to every test for no gain in clarity. Excluding files from the build only hides the problem until the next file picks the same name. Renaming is the smallest fix, and it also makes each helper say what it is about. Here the struct describes the result of applying a change list, so `ChangeOutcome` fits. The others become `PathOutcome` and `ValidationOutcome`, with `validated` replacing `run` and `repeat_text` replacing `repeat`.

The rename has to be complete within the file. That means the struct definition, both functions' return types, and every braced construction inside them: the two refusal returns in `reference_apply`, the success returns, and the `out` built from the error in `fast_apply`. It also covers the three locals in the randomized test, `fast`, `slow` and `broken`. Aggregate initialization depends only on field order, and the fields stay the same, so every `{false, code, i, n, {}}` keeps the same meaning. The continuation lines of the renamed function signatures keep their old indentation and no longer line up, and that is only cosmetic. I still need to search the rest of this file for any stray use of the old name.

Beyond this file, the same treatment goes to the path-check, snapshot and validation test files. Every call site of `run` and `repeat` has to be updated, including those inside `EXPECT_EQ` expressions and array initializers. I also need to check whether other test files define helpers with the names I am choosing, since a new clash would defeat the point.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with their assertions untouched. In particular, the randomized comparison between `fast_apply` and `reference_apply` has to keep producing identical bytes and refusals for every seed. It also has to keep counting `unsafe_run_rewrite` cases exactly as before. Ideally I also confirm that the tests compile when built together in one unit, since that is the configuration the rename is meant to fix.